The screen test fixture's `prepare` still takes a `strWaitFor` parameter. It makes the scripted scan wait for a file, but nothing needs it any more, and the fixture also keeps an unused `removeFolder` helper. Drop both so the fixture exposes only what the screen tests actually use.

Today `CScreenFixture::prepare` takes `listCounts`, `bHold`, `iSlowMs` and an optional `strWaitFor`. It builds the engine's event script, appending a `waitStop` event when held and a `waitFile` event with the given path when `strWaitFor` is non-empty. As far as I can tell, no screen test passes that last argument any more, so the `waitFile` branch and the parameter are dead weight. The header's `removeFolder` invokable is probably in the same state.

I'll remove the parameter from both the declaration and the definition, along with the branch that appends `waitFile`. The hold and slow paths stay as they are. Because `prepare` is `Q_INVOKABLE`, a QML test still passing four arguments would only fail at run time, so I need to grep the QML tests for four-argument calls and for `removeFolder` first. No new test is needed. The existing screen tests should still pass, which shows nothing depended on either.